When quorvanta-init cannot create its target directory, the error it prints should say which path failed and why, in the same form the other quorvanta tools use. Its error lines should also follow the shared format, so output from every tool reads consistently.

Right now main_init calls fs::create_directories on the absolute dir. A failure there throws a filesystem_error, and that message comes from the library rather than from our own "cannot <verb> <path>: <reason>" form. The catch block then writes "quorvanta-init: error: " plus e.what() by hand. Other entry points (main_quorvanta, the fuzz command, main_policy_bundle) are moving to program_error_line, and the file helpers now report the target and the strerror reason. So init is the odd one out on both counts.

I'll switch the call to make_directories. It throws a system_error worded "cannot create <path>: <reason>", and its test shows that creating an existing tree twice is fine, so re-running init still works. I'll route the catch through program_error_line with the "error: " prefix kept inside the message. That matches main_quorvanta, and the visible prefix probably stays the same. I still need to check that nothing parses the old line. The helper tests already cover "Not a directory" when a plain file sits in the path. An init-level test could pin that same case down through the printed line.